The CSV record and GBK cleanup helpers live in the CLI's row-format code, yet the record-handling code that check and report build on has to reach into the CLI to use them. Move them to the record layer, so that CSV output can be produced without depending on the CLI, and keep the CSV output exactly as it is.

The row-format header currently declares WellFormedGbk and CsvRecord. WellFormedGbk turns GBK into UTF-16 and back, so every byte sequence that is not a GBK character becomes '?'. CsvRecord joins CsvField fields with commas and ends the record with CR LF, which is why the source file includes text/csv_field.h. Check and report records, the history file, the history reader and the HTML report are moving to a record namespace. The CSV helpers belong with them, not with table layout and JSON strings. The header will keep ShownText, FormatTable and JsonString, since those concern terminal and JSON output.

I am removing both declarations here, and their definitions along with the csv_field include in the source file. Then I move them into record/csv_record.h, with the same behaviour. Callers in check_command and report_command will include that header and call record::CsvRecord and record::WellFormedGbk. A test should confirm that CSV output is byte-for-byte the same as before: a formula-like field is still written as text, records still end in CR LF, and malformed GBK in titles and counts still becomes '?'.